When an unattended run ends early, it ends without writing its results, and nothing says why. This happens on a fatal error, a lost device, lost focus, a closed window or missing data. The wrapping script can't tell it from a success. The run should state one reason on stderr and in debug.log, and end with a distinct exit status.

Today every way out of an unattended run looks the same from outside. ReportAppError on a fatal error shows its box and closes the window. Render3DFrame returns the failed hr when the device is lost. The IDM_CHANGEDEVICE path (focus loss) pauses and posts WM_CLOSE. WM_CLOSE cleans up. None of these leaves a machine-readable trace. WinMain returns GetExitStatus() for auto runs, which stays at "completed" unless something sets it. I add one framework method that every one of these sites calls with its own reason. It does nothing unless m_bAutoRun is set. It also does nothing once the application marks the run completed in SeqRunEnded, or once a reason has already been given, or once another exit status was already set. That way the first cause wins, and a normal close after success stays quiet.

Error texts are written for message boxes and contain newlines, so I fold them into one line and trim trailing spaces. Tests need to pin down three things. A fatal report followed by a later call prints only the first reason, writes the matching debug.log line, and exits with kExitAbandoned. A completed run prints nothing and exits 0. An interactive start prints nothing and exits 0. The lifecycle test that closes its window must now set m_bRunCompleted first.